Every hand-written COM object in the Word bridge and its test fake repeats the same work: reference counting, QueryInterface, the empty type-info methods of IDispatch, and a factory that takes ownership of the new object without adding a reference. That duplication should be shared once, so that event sinks, fake objects and connection points cannot drift apart in how they count references or answer interfaces.

Right now Sumidero keeps an atomic counter and writes out QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo. ObjetoFalso writes the same methods again, PuntoConexion writes QueryInterface, AddRef and Release again, and their counters are plain ULONG. There are also two identical factories, NuevoSumidero and Nuevo. Both write the fresh pointer straight into a ComPtr, because MinGW's Attach would add a second reference. I'm replacing all of that with a single base in objeto_com_propio.h. An ObjetoComPropio<Interfaces...> handles counting. A DespachoSinTipos<> layer adds the IDispatch type-info stubs. Each subclass then only overrides Interfaz(iid) to say which interfaces it answers, and NuevoObjetoPropio takes over as the only factory.

I'm not keeping each class's own QueryInterface, because that is exactly the code that drifts. ComApplication::Advise and ComCommandBarControl::AddClickHandler just switch to NuevoObjetoPropio. Their connection logic stays the same. Tests should pin three things. A new object starts with a count of one inside the ComPtr, so it is freed when the last release happens. QueryInterface answers IUnknown, IDispatch and whatever extra interfaces Interfaz lists. A sink still answers its event dispinterface IID.